When the print server refuses a job, users of the kit print system either see a generic failure or nothing useful. This happens when the queue is set to reject jobs, or when the printer is removed after the list was read. The "Erro de impressora" box should name the queue and give the print server's own reason, for example "Sem papel". That should hold whether the refusal comes before the job starts or while its pages are being drawn, and whether printing is direct or from the preview. Nothing may be printed.

The kit print path has startDoc, startPage, the drawing calls and endDoc working on a PrintContext. A PrinterObject reports a refused job through a jobFailed callback that takes no arguments. That callback can count a failure but has no way to say why. So the "Erro de impressora" box can name the queue but not the cause. The reason the print server gives, whether set with cupsreject -r or coming from a removed queue, is lost.

I want the reason to travel with the failure. jobFailed should take the reason string. PrintContext should keep a failure string that startDoc and endDoc fill in. The preview's print should then build the box as "Documento nao foi impresso na impressora :\r\n<queue>\r\n<reason>". A refusal can arrive at two points. If the queue rejects before the job, startDoc returns 0 and the reason can come from the queue's state. If the queue starts rejecting while the page is drawn, only the server's answer to the job itself carries the reason, so endDoc has to return false and keep that answer. I won't insist on an exact text for that second case. A printer removed since the list was read should also give a non-empty refusal when it is selected, and the refusal should clear when a working printer is chosen. Every call site that assigns jobFailed needs the new signature, including the existing PrinterObject test.

In this test I pin down the following. startDoc returns 0 with dc.failure equal to "Sem papel" when the queue rejects first. A job started after cupsaccept and then rejected while drawn fails at endDoc with a non-empty failure. Printing from the preview through showPreview gives exactly one Stop box whose text ends in "Sem toner". Nothing is submitted to the queue.